The main view shows nothing useful during the Connection and Measurement steps. It needs a connection view and a live measuring monitor as those steps' faces, so the operator can see the meter, start and stop runs and watch the graphs in the real window. GUI tests also need to reach these faces.

Today CreateDockingWindows sets up the command chain and returns, with the view stage forwarding to ScrollPrintView::OnCmdMsg and the frame stage to CMainFrame::OnCmdMsg. The view has no connection face and no measurement face installed. The GUI tests probably need to fetch these windows through GetFaceWindow(ViewFace::Connection) and drive a monitor against a simulated meter. So the job is to install both faces on the view right after the command stages are set, and only when GetView() returns a view. ConnectMainDialog gets a static Install on the view and meter. The measuring monitor, MeasureMainDialog, is built with the view as parent.

The monitor needs the meter, the settings, the trend setup, the shared theTrendModel() and the thdValid flag. It is registered with SetFaceWindow(ViewFace::Measurement). Toolbar and menu commands such as START and STOP reach the view, not the monitor. So instead of routing them through a new frame stage, I add a command listener on the view that forwards each id to monitor->OnViewCommand. The lambda captures the raw pointer, which is probably fine because the view owns the child window. Tests should check that both faces exist after startup, that START polls and draws, that each way a run ends is handled, and that STOP followed at once by START behaves.